Reading a large LP file takes far more memory than the matrix it holds. The coefficient arrays grow as they are filled, copying themselves each time they outgrow their space. At the end, when the rows are turned into the model's columns, the whole matrix exists twice, once as row entries and once as the model's column arrays. On big models this peak can exhaust memory, or at least waste a lot of it, even though the model is much smaller. The reader should keep its peak near one copy of the matrix. The model it produces must not change.

Today `LpReader` collects coefficients row by row in `entryColumn_` and `entryValue_`, with `rowStart_` marking where each row begins. `buildColumns` counts the nonzero entries per column into `colStart`, takes prefix sums, and then resizes both `model_.rowIndex` and `model_.value` to the full count. It walks the rows and copies each nonzero entry into its column slot, using `lastEntry_` as the running cursor per column. This keeps rows in order within each column. The cost is that the row arrays and the column arrays are alive together, so the values are held twice and the column indices sit next to them. Before that, the two entry vectors grew by reallocation, and every growth step briefly holds old and new buffers at once.

For the growth part I want to reserve up front. The line source can probably report a size hint, since the reader will ask it for one. The file's length bounds the coefficient count, because each coefficient needs a few bytes of text, and I take six bytes per entry as the bound. Reserving address space costs little until it is touched. I cap the reservation at 2^28 entries and skip it below 4096, where growth is cheap anyway. If the reservation throws `bad_alloc`, I swallow it and let the vectors grow as before. The reservation is only an optimisation, so it must never make a read fail.

For the doubled matrix, the obvious fix the current code suggests is to keep copying and just free the row arrays afterwards, but that does nothing for the peak. Instead I first compact out the zero coefficients in place, row by row, rewriting `rowStart_`. Coefficients written as 0 or summing to 0 then never need checking again, and the counts and sizes are exact. The column counting becomes a plain pass over `entryColumn_`. During the placement pass, each entry's column is read once to pick its slot, so I can overwrite `entryColumn_[k]` with that destination and write the row index straight into `model_.rowIndex`. The values then get permuted in place by following cycles of the destination map, marking visited slots with -1 and carrying one value around each cycle. Finally `entryValue_` is moved into `model_.value`, and `entryColumn_` is released by swapping with an empty vector. The peak becomes the entries plus one int array for row indices, not two full copies.

Edge cases need care. A row left empty after compaction must still get a correct `rowStart_`. The column is read before it is replaced by its destination, so reading order matters. In the cycle loop, a start index already marked -1 must do nothing, and a fixed point (destination equal to itself) must leave the value unchanged, which the swap does. The last `rowStart_` entry must be set to the kept count. `next` reuses `lastEntry_`, which presumably already has at least `numCols()` slots, as the current copy assumes. That still needs a check.

Other things depend on this. After `buildColumns`, `entryValue_` is moved-from and `entryColumn_` is gone, so nothing may read them later. Callers of `buildColumns` should be checked for that, and so should any second call. The line source type needs the size hint, which belongs in its own code. The new `<new>` include is there for `bad_alloc`.

A test should read a model whose coefficients appear in mixed column order across rows. It should include explicit zeros and terms that cancel to zero, plus empty rows and empty columns. Then it should check that `colStart`, `rowIndex` and `value` match what the old placement gives, with rows ascending within each column. A file large enough to trigger the reservation should give the same result as a small one.